The main window no longer always opens with the graphs in separate windows. With no layout remembered, it picks the classroom layout on a small screen or at a presentation size. The settings tests assume separate windows, so their outcome now depends on the machine that runs them. They should open the window in the separate-windows layout unless a test asks otherwise.

The individual settings readers also need direct coverage: folder, boolean and size choice. These readers guard against a settings file that is broken or hand-edited, and each one should be tested against values it must refuse.

The fixture clears QSettings in TearDown, and open() builds a MainWindow on the recording platform. The constructor now reads the remembered layout. If the value is "one", or if nothing useful is stored and either the scale is above 1 or `separate_windows_fit` fails for the available screen, it switches to the classroom layout. A cleared settings file can therefore put these tests into the one-window layout. The outcome would depend on the test machine's screen, or on a size value that one of the cases stores on purpose. That is the wrong kind of variability for tests about settings.

I pin the layout in the settings rather than calling `set_layout` after construction. The constructor already acts on the layout, and the window-test base class takes the same approach. TearDown writes "windows" back straight after clearing. open() writes it only when the key is absent, so a test that stores a different layout still gets it. Both places matter because the existing test loop calls TearDown itself between cases and then opens the window again.

The second need is a test that calls the readers directly, without a window.

For `setting_folder`, it checks that a real directory comes back unchanged. A plain file, a missing path, an empty string and an absent value should all give the fallback. The test creates the file and the directory inside a QTemporaryDir so that nothing leaks onto the machine.

For `setting_bool` with a fallback of true, the cases are:
- real booleans
- the strings "true" and "FALSE" (mixed case)
- "0" and "1"
- "yes", an empty string, an absent value and the integer 2

The last four all expect true. With true as the fallback, those cases only show that nothing turns them false; they do not show whether "yes" is actually read as true. I accept that limit for now.

For `setting_choice` with the allowed sizes 1, 1.25 and 1.5 and a fallback of 1, the cases pin down:
- a stored double and a numeric string are both accepted
- "1.5000000001" still counts as 1.5, but "1.51" does not
- NaN, negative infinity, 1e308, non-numeric text, 0 and an absent value all give 1

Every expectation prints the stored value, so a failure names the input that caused it. The new `setting_in_range` reader, which the main window uses for the divider position, probably needs similar cases later.